A knob whose bounds span the whole int range misbehaves. With the minimum at the smallest int and the maximum at the largest, the pointer is drawn in the wrong place. Pressing plus at the maximum or minus at the minimum can push the value past its bound instead of being ignored. The knob should handle any pair of int bounds correctly, because callers legitimately use the full range. Its engaged look should also depend on the knob's state, not on which colour it happens to draw.

Today `pointerAngle` takes int arguments, and `paintEvent` passes it `currentValue - minValue` and `maxValue - minValue`. With bounds at the int extremes, both subtractions overflow. The range can come out negative, so the pointer falls back to the start, or the ratio is simply wrong. `keyPressEvent` has the same problem: `currentValue + step > maxValue` overflows when the value sits at the int maximum, so the guard fails and the value wraps.

I do the arithmetic in 64 bits. `pointerAngle` takes qint64, and its one call site in `paintEvent` widens `currentValue` and `maxValue` before subtracting. Each key guard widens `currentValue` before adding or subtracting `step`. That is cheaper and clearer than rearranging each comparison to avoid overflow. Inside `pointerAngle` I also bound the offset to between 0 and the range, so a value that somehow lies outside the bounds still keeps the pointer within the 30 to 330 degree sweep. The empty-range case still rests at 30. I should check whether any other arithmetic on these fields, such as wheel handling, has the same overflow.

While in `paintEvent`, I stop inferring "engaged" by comparing the ring colour to `engagedColor`. That comparison is probably fragile, since another state could share the colour. Instead I derive it from enabled, focus and checked state.

A test should use the full int range with the knob checked. It should confirm that a value of 0 puts the pointer straight up, that plus at the maximum and minus at the minimum leave the value unchanged, and that the pointer then sits at the two ends of its sweep.